Saving a message with the save action should fail cleanly whenever the file cannot be written. Today only a read-only target is checked. A disk that fills up part of the way through writing a large message is not covered, and such a failure probably leaves a truncated file or a stray temporary file. The wanted behaviour is the same in both cases. The error names the target file and gives the system's reason (for example "No space left on device"), and the folder is left exactly as it was. This matters most now that large messages are written out directly from the parsed message.

The present test, FailedWriteNamesTheFile, mounts a read-only 64k tmpfs and saves to "? subject ?.eml" there. It expects three things: the message starts with "Cannot write the file <path>: Read-only file system 30 (", the message ends with " ActionSaveMessageRun)", and the log holds exactly one line, "Writing file: <path>". That only proves a failure at open time. It says nothing about a write that starts, writes part of the message and then runs out of room. Because the message is written straight from the parsed message rather than from one finished buffer, the file can be left half-written. If the save goes through a temporary name, that temporary can be left behind instead.

I want one test that loops over two mounts. The first is the existing read-only tmpfs with the small "Order 7" message. The second is a writable 64k tmpfs fed a message grown past 256 KiB, so the write has to fail part way with "No space left on device 28 (". The Save helper therefore needs to take the raw message as a second argument. I keep the same prefix and suffix checks for the error text and add the mount options to the failure output so it is clear which case broke.

The edge that needs care is checking emptiness before the unmount. After umount, the mount point is empty regardless of what was written, so std::filesystem::is_empty has to run while the tmpfs is still mounted. Requiring the folder to be empty covers both the final file and any temporary one without my having to know the temporary's name. On the implementation side, the save has to remove whatever it created when a write, flush or close fails, and report the errno from that call.

For the log I loosen ElementsAre to "not empty, and the last line is Writing file: <path>". The log probably accumulates across the two iterations, and it may hold earlier lines from the run. The point to pin down is that the file is named before the write is attempted, not that nothing else was logged.